If our app is started with stdin, stdout or stderr already closed, the launcher can spawn children with broken standard streams. The descriptors it opens for /dev/null or for its error-report pipe can land on 0, 1 or 2. The child's redirection then goes wrong or clobbers the report channel. Children should always get clean standard streams, however the parent was started.

Right now Spawn opens /dev/null with O_CLOEXEC and creates the report pipe with pipe2(O_CLOEXEC) before fork(). Those calls return the lowest free descriptor. If the parent was started with, say, fd 1 closed, devNull or one end of report can come back as 1. In the child, dup2() onto 0, 1 and 2 then misbehaves. dup2() with equal source and target leaves the descriptor marked close-on-exec, so the stream vanishes at exec. Or a later dup2() overwrites the report pipe end that the child writes errors to. I want every descriptor the child duplicates from to sit above STDERR_FILENO.

I'll add a small helper that returns negatives and fds above 2 unchanged. Otherwise it uses fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, then closes the original. Doing this in the parent, before fork(), keeps the child's code to async-signal-safe calls. It also avoids special-casing each dup2 in the child. The error path matters. If moving either pipe end fails, I report errno and close devNull and both report ends, either or both of which may already be -1. close(-1) just fails harmlessly. I should check that the child and the report-reading code need no other change. A test should start a child from a parent with fd 0, 1 or 2 closed. It should then confirm the child sees /dev/null on its standard streams and that exec failures still come back through the report pipe.